Several common polyphonic characters get the wrong pinyin in everyday sentences. When used as verbs they take their default reading instead of the verb reading. The cases are 盛饭 (chéng), 系鞋带 (jì), 缝衣服 (féng), 冲我笑 (chòng) and 漂在水上 (piāo). Context-dependent uses are also misread: 结了果子 (jiē), 把他当朋友 (dàng) and 看门 / 在家看孩子 (kān). These show up often in children's and learner texts. The wanted outcome is that these contexts produce the correct tone while ordinary uses keep their current readings.

The `verbReadings` table already covers verbs like 种, 扇 and 弹. It pairs each character with a reading and a set of following characters that trigger that reading. 盛, 系, 缝, 冲 and 漂 fit this pattern, because the next character decides the reading: 饭/汤/碗 after 盛, 鞋/红/紧 after 系, 衣/补/针 after 缝, pronouns or 着 after 冲, and 在/浮/流 after 漂. So I add table entries for them rather than special code. The trigger sets need care. 冲 before 水 or 过 must stay chōng. 漂 with 亮 must not match, so 漂亮 keeps its default.

The other three need more than the next character, so they go into the switch in `readInContext` next to the existing 觉 case. For 结 I scan a short window after the character for 果, from i+2 up to but not including i+5 and capped at `run.size()`. That catches 结了果子 and 结满了果子 without touching 结果 itself. For 当 I look back up to three positions for 把, clamping at 0 so small indexes don't underflow.

看 is the risky one, because kàn is overwhelmingly common. I only set kān in two cases. The first is when 门 follows as a one-character word and is either last or followed by 的, 狗, 人 or 了; the `wordLength` check is what rules out 看门口. The second is when 孩子 is the two-character word that ends the run, so 看孩子们跳舞 stays kàn. Tests should pin down each positive example alongside its negative: 结果, 当时, 看门口, 看孩子们跳舞, 冲水 and 漂亮.